The screenshot tool no longer fits the app. Password entry is now a paged first-run guide and a separate login screen, and the old password prompt is gone. As it stands the tool saves one guide image, one welcome-tutorial image, the login screen and the login hint. For each language we need a screenshot of every guide page, with the password page shown filled in. We need the welcome tutorial's first page and its last page, which has the close button. We also need the fixed message the login screen shows after six wrong tries. The docs and store listings need to match what users actually see.

Right now the first-run block launches an `AppDelegate` and saves the main window once as `guide-` plus the suffix. It then opens the welcome tutorial and saves it once as `welcome-`. The login block launches a second delegate and saves `login-`. Only after that does it set the hint in `SettingsStore`, and it drives everything through `delegate.passwordPrompt()`: it sets the field text, calls `enterAction()` four times, waits, and saves `login-hint-`. After that it types "screenshots" to unlock. None of this compiles once the prompt is split, because the delegate now exposes `guideView()` and `loginView()` instead of `passwordPrompt()`.

For the guide I'll loop over `pageCount()`. I jump to each page through `pageView()->PageActionBlock(page)`, wait 400 ms so the page transition settles, and save each page as `guide-N-` plus the suffix, numbered from 1. The guide pointer can be null if the delegate decides this isn't a first run, so the loop condition checks for it. On the last page I fill in the form so the screenshot isn't empty. I type "secret" into `passwordTextField()` and into the confirm field `sourePasswordTextField()` (the name is odd, but that's what the controller provides) with `QTest::keyClicks`. Going through real key events probably lets any match or validation feedback update the way it would for a user. The hint gets `setText` with an English or Chinese phrase, since key clicks are a poor way to enter CJK text. Focus then goes back to the confirm field, and a short 200 ms wait gives the focus ring time to show before the capture.

For the welcome tutorial I keep the window in a local and save the first page as `welcome-1-`. Then I jump to `guide()->pageCount() - 1` and save that as `welcome-4-`. The "4" is fixed in the file name. If the tutorial's page count ever changes, the name will be wrong even though the capture is still the last page. The window is then closed with `black()` as before.

On the login side I move the `kPASSWORDHINTCONTENT` setting ahead of `applicationDidFinishLaunching()`. The new login test sets the hint before launch too, so the login screen probably picks the hint up when it is built rather than at the moment of failure. Setting it late could leave the hint popover blank. The wrong-password run stays at four `enterAction()` calls for the hint shot. Two more calls bring the count to six, where the login test expects the fixed "Still locked out?" message, and that state is saved as `login-message-`. The final unlock uses `passwordTextField()` and `enterAction()` on the same login controller, and the rest of the main-window captures stay unchanged.

Several other places have to change with this. The delegate needs the new accessors and launch handling; its launch now skips creating the root when there is none yet, since the guide creates it. The existing integration tests need their prompt calls replaced with `loginView()`. The first-run test that went through the old prompt has to go. A dedicated login test pins down the error counts, the shake, and the popover titles and sizes at the fourth and sixth tries.

This file is a renderer, not a test. What matters is that every expected file appears for each language: one guide image per page, `welcome-1-`, `welcome-4-`, `login-`, `login-hint-` and `login-message-`. Each one should show the intended state. Whether six tries really produce the fixed message, and not the hint, is settled by the login test's popover title checks. The renderer just needs to stay in step with those thresholds.